Several lines in this command-line client's option handling run well past the line width that the rest of the code keeps to. The long one-line `if … return …` statements for the `--devid` check, the missing `--service`/`--devid` check and the unknown-command check are hard to read and review. They should be wrapped to the project's usual width, with no change in behaviour or messages.

Right now `main` parses `--service` and `--devid`, then looks the first word up in the `commands` table. Three guards put the condition and a long `return` on one line: the hex32 match in the `--devid` lambda, the `serviceText.isEmpty() || devidText.isEmpty()` check, and the `known == std::end(commands)` check. Each of these lines overflows because of the message string. This is purely a layout problem. Other files are getting the same wrapping treatment in this pass: option parser error messages, the limits loop and the test case table. So I want this file to match the formatter's output, not a hand-picked style.

The fix that matches what the code already does is to keep each statement brace-free and move the `return` onto an indented line under its condition. The existing wrong-number-of-arguments guard is already written that way. I leave the short guards alone, such as `if (words.isEmpty()) return usageError(...)`, because they fit. I don't add braces or restructure the checks, since that would mean more churn than the formatter asks for. Message texts, the order of the checks and the return values have to stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a formatting check over the file should produce no further changes.